The main window currently routes every Qt event from the style bar's controls (the size and font boxes, the bold, italic and underline buttons, the colour swatch, the editor's selection, and the style-check timer) to the style bar's handlers. The window ends up knowing each part's controls, and it has to cut those connections by hand when it closes. The style bar should listen to its own controls, and those connections should go away when the style bar does.

The boxes must behave as follows. A row the user picks, or Return after typing, applies the box's text. Text the program writes into a box applies nothing. Leaving a box applies nothing.

Right now the StyleBar constructor only stores its controls, the settings, the open note and the window. Everything that makes it react lives in the main window, which pulls in QFocusEvent and QKeyEvent to sort focus and key events for the boxes. The window's destructor also disconnects the editor's document from itself by hand. I want the style bar to hear its controls itself, the way NoteSearch and NoteListPane are being changed to do, so the window keeps only its construction steps and its named handlers.

I give the style bar a platform::ControlEvents member. It serves two purposes: it is the context object for every connection, and it is the event filter on the two combo boxes, passing events to a boxEvent(box, event) callback. Using it as the context means the connections end when the style bar is destroyed, so no manual disconnect is needed. I still need to check that the style-check timer's action, which I set to a lambda calling stylecheck(), cannot run after the style bar is gone.

For the boxes I connect QComboBox::activated and not currentIndexChanged or the text signals. Activated fires only on a user's choice, so the program's own writes into the box stay inert. QComboBox also links its line edit's editingFinished to itself, and through that it treats typed text matching a row as chosen when focus leaves. I disconnect that link so that leaving a box applies nothing. Return or Enter then calls sizeBoxChanged or fontBoxChanged directly, and the filter returns true so the key goes no further.

Focus needs care. FocusIn calls sizeBoxGotFocus or fontBoxGotFocus. FocusOut calls boxLostFocus only when the reason is not PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason. The box's own drop-down list, a menu, or switching to another window shouldn't discard what the user has typed. For the editor I connect both cursorPositionChanged and selectionChanged to selectionChanged(). Select All with the caret already at the end changes the selection without moving the caret. A caret move that also changes the selection will therefore call the handler twice, and it has to tolerate that.

The main window has to stop routing these controls and drop its focus and key includes and its hand-written disconnect, and the header declares connectControls and boxEvent. Tests should check the following. Setting a box's text from code applies nothing. Picking a row applies it. Typing and pressing Return applies it and swallows the key. Tabbing away applies nothing. Opening the box's list does not call boxLostFocus. After the style bar is destroyed, editor signals and button clicks reach nothing.